The stock panel tests still build FileEditorWindow from only a file number and services. The window now needs an explicit application context, so these tests no longer fit its interface. They should pass the shared test application context, like the other editor tests do.

FileEditorWindow's constructor now takes an application object as its first argument, ahead of the file number and the services. The same shift shows up in LabelRepeatDialog and ApplicationStore, which in the store tests is now built from testApp(). That probably replaces the old global store path and file-checker setup those fixtures had to reset by hand. In the StockPanelTest file, the two tests still construct the window as FileEditorWindow(4, services()), which no longer matches the new constructor.

The fix is to include TestApp.h and pass testApp() as the first argument in both tests. The ExchangeDialog and FileEditorWindow tests use the same pattern, so these tests stay consistent with them. I am not building a separate application object per test. The tests already pin down what matters: the panel appears on the stock column, bookings reach the grid, and reports are written and shown. They should keep passing unchanged with the shared context.